Asking tavio-translate for VelmontEnhanced (or code 2) produces a plain Velmont file, because translation writes no segmented scans. Yet the help text and the summary line both say VelmontEnhanced. Both should say the output is Velmont, so users are not misled about the format they receive.

Right now the help text lists VelmontEnhanced (2) as its own format and says only codes 3 and 4 also write Velmont. FormatLabel has a case that turns code 2 into "VelmontEnhanced", and that label goes into the summary, for example "(format 2, VelmontEnhanced)". The library writes Velmont for codes 1 to 4, though, since translation produces no segmented scans. So the label reports what was asked for, not what was written. The fix that fits best is to drop the case for 2 so it falls through to the Velmont label. I'll add a comment that codes 1 to 4 all give Velmont. Rejecting the enhanced name in ParseFormat would break callers who pass it today.

The help text needs rewording: codes 2 to 4 and the name VelmontEnhanced also write Velmont, with the reason given. The summary test for code 2 should now expect "format 2, Velmont" while still echoing the code for the name the user gave. Other tests or docs that mention the old label probably need checking too.